The shared error type ErroVLME, with InterfaceUsuario and Progresso, lives in the shell layer. So the database error code, the entry forms, printing and backup all depend on the application shell just to throw or show an error. These basics should live in a neutral lower layer that every module can depend on without pulling in the shell.

In this file, ErroBanco and ErroDeclaracaoInexistente both derive from shell::ErroVLME and call its constructor in their initializer lists. The base class sits in the shell namespace, so the database-error code reaches upward into the UI shell for its most basic exception type. The same pattern repeats across the forms, printing and backup code, which each throw shell::ErroVLME. The error catalogue used to sit under checking and is now base::Catalogo in base/Erros.h. I am moving ErroVLME into a base namespace and header so the dependency points downward.

Here only the qualifier in the two initializer lists changes, from shell:: to base::. The arguments, the mensagem and detalhe pair, and the codigo_ and sql_ members stay as they are. The file's include of the ErroVLME header probably needs the same update, and I'll check it. FronteiraComando now catches base::ErroVLME, so any ErroBanco still surfaces there with its message and detail. A test should throw ErroDeclaracaoInexistente and ErroBanco, catch them as base::ErroVLME, and check the mensagem text.